When loading the sample tank from a file fails partway, for example when the path is a folder, the samples can still end up partly overwritten. A failed load should leave the samples untouched. The sample tank and the wavetable loader should also share one way of reading a file's start, not keep two copies.

Right now SampleTankModel::LoadFromFile opens the file itself and freads up to max_ bytes straight into samples_.data(). It reports failure only afterwards, through ferror, so whatever bytes arrived before the error are already in samples_. The wavetable code has a local ReadFileStart that does the same open, read and ferror check, but into a separate vector. I'll move that helper into whole_file_io and declare it in that header, which probably also needs <vector> and <cstdint>. Then I'll delete the copy in wavetable_files and have the sample tank read into a temporary vector. It copies into samples_ only when the read succeeds. I'm reusing the helper because it already has the right semantics and gets rid of the duplication.

A short file still replaces only its first count bytes and leaves the rest of samples_ as it was, just like the current fread. The std::copy relies on samples_ holding at least max_ bytes, which the old fread into samples_.data() already relied on. Tests should check three things. Loading a directory returns false and leaves samples unchanged. A short file overwrites only its own length. A file longer than max_ is cut off at max_.